The command-line frames tool works out for itself which pictures to take: the range, the rate limits and the time of each picture. The picture tool in the program does its own reckoning, so the two can disagree on how many pictures a range gives, what times they fall at and how they are named. The final line "N pictures written" is also wrong after an interrupted run, because it counts pictures that were never attempted. The command line should take exactly the same pictures, with the same names, as the program does, and it should report only the pictures it actually wrote.

Today `run` asks `pictureTimes` for a vector of times. That function steps `t += interval` from zero while `t < span`, and each picture gets its name from `OutputNaming::picturePath(prefix, i + 1)`. `pictureRange` applies its own rules: `kEndRounding` of 0.05 pulls a slightly-too-long end back to the duration, and any range that is not inside the file falls back to the whole file. `clampedRate` uses file-local `kFewestPerSecond` and `kMostPerSecond`. The image progress dialog walks pictures with `PictureLoop` (prefix, start, span, interval), so none of this logic is shared with it. Any difference in rounding, accumulation or naming means the two tools write different sets of files for the same request.

There is also a plain bug. The loop stops when `Interrupt::requested()` fires, yet the summary prints `times.size() - failed`, so an interrupted run counts every planned picture it never attempted as written. I will keep a `written` counter that goes up only when `SaveFrame` or `SaveFrameSized` returns true, and print that number instead.

I will rebuild the command on the same pieces the dialog uses. `PictureLoop` drives the iteration through `hasNext`, `advance`, `path`, `time` and `elapsed`. A `PictureRange` built from start, end and duration replaces the pair, and its `asAsked()` decides whether the warning is printed, still only when `from` or `to` was given. Its static `rateInRange`, `clampedRate`, `kFewestPerSecond` and `kMostPerSecond` replace the local clamp. Those constants appear to be `long`, so the message format changes to `%ld`. I could keep `pictureTimes` and make the dialog call it, but the dialog already depends on `PictureLoop`, and the vector form adds nothing. One loop type means one definition of where the pictures fall. `pictureTimes` sits outside the anonymous namespace, so it is probably declared in a header and perhaps tested directly. That declaration and any tests that use it need a look and will probably go.

Progress is now measured by time, not by index. I will show `ProgressPercent::ofSpan(pictures.elapsed() + interval, range.span())`, because `elapsed` is read before `advance` and would lag by one step. Adding the interval can go past the span on the last picture, so I clamp the value with `std::min(100, …)`. The `\r%3d%%` format and the trailing newline on a terminal stay as they are.

For edge cases, the old function returned nothing for a non-positive span or a rate below one. The clamp keeps the rate at least at the lower limit, and I expect `PictureLoop::hasNext` to be false at once for an empty span, though I should confirm that. An end just past the duration, within the rounding, should still count as the whole range, and `PictureRange` probably carries that tolerance now that `kEndRounding` leaves this file. Failed writes still print "could not be written" and make the exit status 1.

Tests should pin down several things. The command and the dialog, given the same source, range and rate, produce the same file names and the same count. An interrupted run reports the number of pictures actually saved. A range outside the video warns and covers the whole file. An out-of-range rate is clamped with the message. Progress never goes above 100.